On machines with many processors and a small open-file limit, the check budget gives local check threads so many descriptors that the floors for the rest of the loop's work lose theirs. Those floors are the least waiting and notice threads, one web fetch and one host test. Local threads beyond the least should only come from descriptors left over once those floors are met, whatever the processor count.

Today CheckBudgetFor sizes localThreads by clamping processors / kProcessorsPerLocalThread between kLeastLocalThreads and max(kLeastLocalThreads, spare / kLocalThreadShare). The only cap tied to descriptors is a share of spare, and that share pays no heed to what the other pools need at their floors. At a low limit with many processors, local threads can take descriptors meant for the least waiting threads, the least notice threads, a web fetch and a host test. The current test's loop runs only at 8 processors, so it never catches this. I will compute the room those floors leave: spare minus kWaitingCheckDescriptors times kLeastWaitingThreads, minus kNoticeDescriptors times kLeastNoticeThreads, minus one web fetch's and one host test's descriptors. The result divided by kLocalCheckDescriptors, floored at zero when spare is short, becomes a further cap, combined with the existing spare share through min. kLeastLocalThreads still holds regardless.

The test should sweep every limit from kLeastOpenFiles to 300, plus a few large limits, across processor counts from 1 to 256. It should check the descriptor total against the limit at each case. The host-test and web-fetch floors are asserted only where processors is at most 8. The thread-count bound becomes 64 plus the processor count.